The setup app links its Qt windows directly into the executable, so every start pays for that, helper key modes included. The windows should load only for a windowed start. A test that builds its own app bundle must keep doing windowed starts once the windows live in a separate part of the bundle.

The background test fixture in BackgroundE2E builds its own app bundle. It creates Contents/MacOS, hard-links the bundled OlvenraySetup into it, copies in the fake service and writes an Info.plist. Up to now that was enough, because the windowed app was linked into the executable. I am moving the windowed app into a library, kSetupWindowLibrary, that entry.cc dlopens from the bundle's frameworks_dir only for a windowed start. A hand-built bundle without Contents/Frameworks would then stop with the "windows cannot be loaded" line instead of running the flow this test exercises.

So the fixture creates Contents/Frameworks and hard-links the library from setupapp_test::BundleDir() into it, the same way it already links the executable. Copying would also work, but a hard link matches the existing style and is cheap. The app test that builds its own bundle needs the same two steps. New tests pin down both sides. A bundle without the library fails a windowed start with exactly one line of stderr and shows no window. The key modes still run from such a bundle.